When the render command writes many pictures, nothing reaches the disk until every picture has been painted. Then the batch writer keeps each staged temporary file open until the end, so a large batch can run out of file descriptors. Each picture's file should be staged as soon as that picture is encoded, from the worker that made it, so that the kernel writes while other pictures are still being painted. A batch of any size should hold no more files open than a single write does. Failures should still be reported per file, in the order the files were named.

Today WriteFilesTogether takes a finished vector of files and works through it in order. It stages every file into a TSafeWrite and reports staging failures as it goes. It then runs one syncfs per file system, commits on up to kCommitThreads threads, and syncs each renamed folder once. Because the render tool calls it only after RenderPictures has returned every result, painting and writing never overlap. Every TSafeWrite also keeps its temp_ descriptor open from Stage until CommitRename closes it, so the number of open files grows with the batch.

I want a batch object that can be filled from several threads. It would be built with a fixed number of slots. Stage(slot, path, bytes) fills one slot, and Finish does the sync, commit and folder-sync steps. Each slot is written by one thread only, and the vector is never resized after construction, so the workers need no lock. WriteFilesTogether then becomes a thin loop over this object, and the render side can call Stage from inside RenderOne right after EncodePicture succeeds. I prefer this to keeping the old vector-of-TStagedFile shape and adding a mutex around push_back, because slots keep the report order fixed to the job order no matter which thread finishes first. The helpers can then take a plain vector of TSafeWrite pointers gathered at Finish.

To bound open files, each slot closes its temporary file right after staging, through a new CloseStaged. CloseStaged returns true when nothing is open, so calling it again in CommitRename is harmless. This breaks the current guard in CommitRename: it fails with kCannotCreate whenever temp_ is not valid, and in a batch it never would be valid any more. The guard has to become "no temp path, or, outside a batch, no open descriptor." The fsync there already runs only outside a batch, so a closed descriptor is never fsynced. I still need to check how the in-place path behaves once its temp_ is closed early.

Finish has to keep the meaning of failures. A staging failure is stored in the slot's Error and reported at Finish instead of at once. If SyncFileSystems fails, every staged file gets the sync message, nothing is committed, and no folder is synced, just as before. Otherwise CommitAll's messages map back onto the staged slots in order. All reports now come out in slot order, where before staging failures came first. A slot that was never staged has an empty Path, no Write and no Error, so it is skipped. If Stage throws, the slot is left untouched and the caller has to report it; for the render tool the worker's catch already turns that into the result's Failure. The bytes passed to Stage must outlive Finish. On the render side they live in result.Bytes inside the results vector, so that vector has to be kept until Finish is done.

Other places change too. The header gains the class and includes DocFile.h for TWriteReport. RenderOne takes the slot, its result and the batch. RenderPictures needs a guard for an empty job list. RunRender calls one function that renders and writes, in place of WritePictures(jobs, RenderPictures(jobs)). The comment on commit order also speaks of a "file" now, not a "picture."

Tests should cover several points. A batch larger than a lowered descriptor limit should still succeed. A staging failure should be reported with its path at Finish, in slot order among the commit failures. A forced sync failure should report every staged file and leave all targets unchanged. Unstaged slots should report nothing. When a target is named twice, the later slot should win. Staging from several threads at once should give the same result as staging in order.